When the daemon refuses the hello during connect, or answers it with a malformed reply, the connection is not always fully torn down: teardown depends on the current state, and the error is recorded separately. A refused hello should always close the socket, fail pending replies, and leave its reason as the last error.

Right now `connect` computes a reason, which is the daemon's `errorText` if the hello failed and `kMalformedReply` otherwise. It calls `breakDown` only when `state_ == State::Connected`, then assigns `lastError_` itself. If the state is anything else at that point, possibly an intermediate state during the handshake, the socket stays open and other pending replies are never failed. The reason reaches `lastError_` through a second path that can drift from what `breakDown` does.

I'll call `breakDown` unconditionally with the reason and let it be the single place that closes and records the error. That relies on `breakDown` being harmless when already broken. It already skips `close` when `fd_` is negative, but I still need to confirm that it records `why` into `lastError_` and tolerates a repeat call. I'll note that contract on `breakDown`. If the connection broke mid-hello, the text is probably "Disconnected". Tests should cover a refused hello, a non-Int64 reply, and a drop during the hello. Each should leave the fd closed and the matching last error.